Polygon fills and pen outlines disagree on what a polygon vertex means. Outlines drawn through the vertices leave a one-pixel gap against the fill. That breaks Polygon, PolyPolygon and the gradient fills. Vertices should name pixel positions, so that fill and outline meet, while shared edges still never share a pixel.

The shared scan converter in this header treats every shape the same way: a pixel belongs when its centre lies inside, and right and bottom edges are left out. That works for regions and for rounded rectangles. For polygons it is a problem, because the new line, shape and gradient drawing probably puts the pen on the pixels at whole coordinates. A Polygon outline drawn through vertex (x, y) then covers pixel (x, y), but the centre-based fill is sampled half a pixel off. On some edges the fill and the outline would not meet. The gradient comments also rely on pixel positions at whole coordinates, so a pixel on a vertex gets the vertex colour.

I plan to switch only the polygon test to sampling at point (x, y), keeping the right/bottom exclusion so shapes that share an edge still never share a pixel. Rounded rectangles and ellipses stay centre-based. Their box edges are already pixel boundaries, and their current coverage is correct. The polygon rasterising code that follows this comment has to move its sample offset to match, and region callers need a look for whether they depended on centre sampling. Tests should pin two things. The first is a polygon whose vertices are whole coordinates: its fill should cover the top-left vertex pixel and leave out the right and bottom ones. The second is two polygons sharing an edge: they should not overlap. A pen outline plus the fill should also leave no gap.